Two things in the catalog front end behave badly. When memory runs out, zipcatalog prints only "zipcatalog: out of memory", without saying which archive the run was making. Other failures name the archive, so this one should too, falling back to the bare message when the arguments give no archive. And when the archive is a FIFO that nobody reads yet, a user who presses Ctrl-C while the run waits to open it gets an ordinary open failure. The run should end as an interrupted run does, since the user stopped it.

Today `run_catalog` reserves a block up front and writes the fixed `kOutOfMemoryMessage` in two places: when that block cannot be had, and when `bad_alloc` escapes `run`. Inside `run`, the handler around `catalog` calls `console.ReportWithoutMemory("out of memory", "")`, which names nothing. I want every out-of-memory report to read "zipcatalog: ARCHIVE: out of memory", where ARCHIVE is the path the user gave.

The difficulty is that this message must be built without allocating, because allocation is exactly what failed. Concatenating `std::string`s is out. In `run` the console already has `ReportWithoutMemory`, which takes two parts, so I pass `arguments[2]` and a constant `kOutOfMemory` (": out of memory") and let the console join them. I still need to confirm that `arguments` holds a third element at every point where `catalog` can throw. For the outer paths I write a small `report_out_of_memory(argc, argv)` that assembles the text in a fixed stack array of `kOutOfMemoryRoom` (4096) bytes. Each part is copied with `memcpy` and cut to the space that is left, so a very long path truncates instead of overflowing. When `argc` is below 3 it writes "zipcatalog: " followed by the constant without its leading ": ", which gives the old wording back. Both the failed reservation and the outer `catch` then call this helper. I need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

The second problem is the FIFO archive. Opening a FIFO for writing blocks until a reader appears. Other files stop the interruption handlers from restarting system calls, and they start a periodic `SIGALRM` nudge once a run is interrupted, so a blocked call is cut short. When that happens, `open_archive_file` fails and `catalog` reports it like any other writer failure. Before that report I call `os.EndAsInterrupted()`: nothing has been written, and the run should end the way the user asked. I expect it to do nothing when no interruption was caught, but I must check that before relying on it, so that real open failures keep their usual exit. The other files also keep the walk from reporting a special-file archive as merely "not catalogued", and they let the console give up a stdout that is blocked by an interruption.

Tests should check the following. An allocation failure in `catalog` prints the archive path followed by ": out of memory". With fewer than three arguments the message stays "zipcatalog: out of memory". A path longer than 4096 bytes is truncated without a crash. Interrupting a run that is waiting on an unread FIFO archive ends as an interrupted run, not as a plain open failure.